Environment variables that tune the program are read in several places, each with its own `getenv` call. The TWAIN manager override, the temporary directory for standard input, and the data-directory lookup are among them. When a value cannot be used, the program quietly falls back to a default and leaves no trace. Users then cannot tell why a setting had no effect. Each rejected variable should be reported in the log as a warning at start-up, giving its name, the value it had, and the value used instead.

Today `Application` takes only an `ErrorNotifier`. The readers of the environment each call `getenv` themselves. `TwainConnection::loadManager` reads `VESTISCOP_TWAIN_MANAGER`. `loadStandardInput` reads `TMPDIR` and falls back to "/tmp" unless the value starts with '/'. Nothing records a rejected value, and by the time the log exists it is too late to know what was skipped. I want the environment read once, early, into a record that keeps the usable values and a list of rejected entries (variable, value, used). `Application` will take that record by value and default it to `foundation::Environment::read()`, so existing callers still compile. It will store the record in `m_environment` and expose it through `environment()`. `runStartup` will write one WARN line per rejection right after the run separator, using string 3105. It cannot happen earlier, because the log does not exist until then.

The command-line path reads the environment before `enterDataDirectory` and moves it into the application. The windowed path takes it as a defaulted parameter. `analyzeImageFile` needs the temporary directory from it. A test should build an environment with one rejection, start the app, and check two things: the localised line lands in vestiscop.log, and nothing goes to the notifier.